The journal sidebar has a Tasks entry, but selecting it gives no page, so tasks cannot be viewed or managed in the journal window. The Tasks item should open a real tasks page, with the list and board views, like the other sidebar entries do.

JournalView builds each pane lazily through m_factories, which is keyed by SidebarItem. The entries section, for example, registers a lambda that builds an EntriesPage and hands it a callback that makes a DayCalendarPage. There is probably no factory for SidebarItem::tasks yet, so clicking that item has nothing to build. The tasks page itself, with its list rows, board columns, cards and drag handling, lives in its own files. All the view needs is to include TasksPage and register one more factory, returning new TasksPage(m_store, m_defaults). The page takes no sheets and no navigation callback, so the lambda stays minimal.

I keep this inside the existing factory map rather than special-casing tasks in the sidebar click handler. That way caching and switching behave as they do for the other panes. A test should build JournalView, select the tasks item and check that the pane it shows is a TasksPage. Drag-and-drop between columns and list reordering belong in the page's own tests.